make_font can only turn one glyph sheet into the binary font, and that font's letters are effectively tied to code page 437. Magazine sets are now meant to name a DOS code page in magazine.ini [font] (code_page) and list their characters in that page. There is no way to build a reader font for a set's own letters, such as Cyrillic under 866, from the glyph sheets we have. I want make_font to build such a font. It should be called as `make_font --compose <font.png|font.bin> --page <N> --characters <58 characters> <sheet>...`. It should write the font as PNG or binary without leaving a half-written file behind, and print the matching [font] lines to paste into magazine.ini.

Right now main collects `--preview`, `--sample` and `--scale` and treats everything else as positional. It insists on exactly two positionals, a sheet and an output .bin, and then calls WriteBinary. The settings side now reads `code_page` in [font] and reads `characters` in that page, so a set can use a page other than 437. The tool side cannot produce a font for that, which is the gap. Picking glyphs for 58 characters of a given page out of one or more sheets is a different job from converting a single sheet. But it needs the same sheet loading, so I am putting it in this tool as a second mode rather than writing a new one.

The mode switch is the presence of `--compose <out>`. `--page` and `--characters` only collect strings in the argument loop. The sheets reuse the existing positional vector, so all the sheets given are passed on. Right after parsing, if `compose.out` is set, RunCompose takes over before the two-positional check. That keeps the old invocation working exactly as it does now. The usage message gains the second form, and the file's header comment describes it.

For the page I use std::stoi inside a try and leave the number at 0 on failure. I then ask CodePageNumbered for it and, on no match, print the page as given alongside PageNumbersListed and exit with kExitUsage. This assumes 0 is never a page. stoi also accepts trailing junk such as "866x" as 866. That is looser than ReadCodePage on the settings side, but harmless because the printed `code_page` line is the clean number. No sheets or empty characters also means usage and exit 2. The length of the characters is left to ComposeFont to judge.

The work sits in one try block. It loads each sheet with LoadSheet, calls ComposeFont(characters, page, sheets) and writes the result. An output ending in ".png" goes through FontToPng; anything else is written as the raw font bytes. That check is case-sensitive, so ".PNG" would come out binary; I accept that for now. Writing goes through ReplacingFile. I open it, take the FILE*, fwrite and fclose it, turning a short write or a failed close into an error. Commit happens only if nothing failed, so a broken run never replaces an existing font. I still need to look at whether ReplacingFile discards its temporary when Commit is skipped. Any exception, from a bad sheet, a missing glyph or I/O, becomes a message and kExitBadInput.

The [font] lines are printed only after a successful write. They give `code_page` as the number and `characters` as BytesToUtf8 of the composed charset in that page, in quotes. I print the charset ComposeFont returns, not the argument echoed back, so the lines describe exactly what the font holds in the order ParseSettings will read it. This relies on compose.h, formats/picture_files.h and formats/safe_files.h providing ComposeFont, FontToPng and ReplacingFile, and on the code-page helpers being reachable through them.

Tests should pin down several things. An unknown page, no sheets, or empty characters must exit 2. A bad sheet must exit 1 and leave an existing output file untouched. A ".png" path must produce PNG and a ".bin" path raw bytes. The printed lines must parse cleanly through ParseSettings into the same page and charset. Finally, the old two-argument form must still produce the same binary as before.